The game's two faces and its two text colours are carried as fields on the game state. Every screen reaches them through GAME, and the language code has to point those fields at the faces whenever it reopens them. Text drawing should not depend on the game state at all. The faces should always be the ones the look has open for the current language, so a language switch can never leave a screen drawing in stale faces. The menu screens should also stop needing GAME just to draw text.

Right now open_faces(GAME&) opens the look and then copies face(FACE::TITLE) into game.font and face(FACE::TEXT) into game.font2. follow_language(GAME&) takes the game only so it can pass it along. In this menu file, draw_lines picks game.font2 or game.font and draws with game.textcolor2. draw_keys_line takes a const GAME& for nothing but game.font2 and game.textcolor2. The face pointers are two copies of what the look already owns, and they stay right only because every reopen remembers to refresh them.

The look header already knows the colours (GOLD for the in-game score, BROWN for everything else) and owns the faces. I'll add small accessors there, font() and font2() returning face(FACE::TITLE) and face(FACE::TEXT), plus constants textcolor and textcolor2. They keep the names the screens already use, so each call site loses its "game." prefix (the faces become calls) and only draw_lines' local font is renamed, to line_face. I could instead pass faces down as parameters, but that spreads through every drawing helper for no gain. With this change, draw_keys_line drops its GAME parameter, and open_faces and follow_language become parameterless, so languages.h no longer needs a forward-declared GAME.

Other callers have to follow: the play loop's draw_frame, pirate_step, end_game and the PAUSABLE built in play_loop; the settings screen's call to follow_language; and probably the GAME fields themselves and whatever startup code fills them, which still needs a look. Edge case: a title line with no title face for the language still falls back to font(), as before. A test should switch language through the settings screen and check that the following draws use that language's faces.